The entity common-properties reader carries clutter: a flag that is recorded but never read, and a handle-assignment condition that checks the version a second time. The code should be simplified, with no change in which entities receive a fresh handle.

Today commonProps sets sawEntity when it meets the subclass marker 100 "AcDbEntity", then discards it with a void cast. That is dead code, so the branch can return true directly. When no code 5 handle is seen, a fresh handle is generated and inserted if hasSubclasses_ is set, or if d_.version is not empty and compares at or above "AC1012". I understand the header reading already sets hasSubclasses_ for R13 and later. If so, the version test repeats that check and the condition can be just hasSubclasses_. I still need to confirm where the header sets the flag and that it does so before any entity is read. If it does not, dropping the version test would stop handles being assigned to R13+ entities that lack subclass markers. A comment at the condition should record this dependency.

While working in this class, I also want to tidy two small things. I will make sectionBreak trim the value once instead of three times. I will also have issue and editIssue share one helper that builds the Issue. Neither should change behaviour. Tests should check three cases. An R13+ file with handle-less entities and no subclass markers still gets handles. A pre-R13 file without markers gets none. An entity whose only subclass marker is AcDbEntity still sets hasSubclasses_.